Logging in to a POP3 server costs a round trip for each command: USER waits for its reply, then PASS, then the first STAT. Servers that advertise PIPELINING allow these to go out together, and the client already pipelines UIDL and LIST, so the log-in should too. It should also be possible to have the message count asked as part of the log-in. The capabilities the client acts on must be the ones the server gives after STLS, not before. Failures, status texts and their order must look the same as they do without pipelining.

Right now Connect opens the session and then sends USER and PASS as two separate commands through SendCommand. Each one waits for its reply before the next goes out. CAPA is only asked inside StartTls, where Capabilities() sends it to decide whether STLS is offered. A plain connection never asks CAPA at all. Callers who want to know about pipelining call the public Capabilities(), which sends CAPA again every time. CheckMessages and CountMessages each send STAT as a fresh round trip.

So the missing piece is knowing the server's capabilities before the log-in. The plan is to ask CAPA once in Connect, after OpenSession, and keep the answer in FCapabilities. RFC 2449 allows CAPA in the authorization state. Because OpenSession has already run STLS by that point, the stored list is the one given on the secured connection, as RFC 2595 asks. Anything said in the clear might have been altered. The existing method becomes a private AskCapabilities, still used by StartTls. The public Capabilities() becomes a const accessor that returns the stored list. That changes the API, so any caller that expected a fresh query needs a look. Connect has to clear FCapabilities first so a reconnect does not reuse old data.

A new LogIn builds the list of USER, PASS and, when the user sets CountWithLogin, STAT. It pipelines only if AllowsPipelining says yes and every command passes Sendable. Otherwise it falls back to the two SendCommand calls. In that fallback a credential that may not be sent fails at its own command, after the commands before it, just as today. When pipelined, WriteCommands puts everything on the wire in one write, and ReadCommandReply reads USER's and PASS's replies in order with the same status texts. ReadIndex already pipelines UIDL and LIST with a hand-written Log and WriteText, so that code can use WriteCommands too. If USER is refused, the error propagates and Connect's catch tears the session down. PASS and STAT simply go with the connection, so there is nothing to drain. Only after both replies come back OK do I set FCountDue, and only when CountWithLogin is on.

The STAT reply that is still due has to be consumed by whoever asks for the count next. AskCount either sends STAT as before or, when FCountDue is set, clears the flag and reads the waiting reply. CheckMessages and CountMessages both go through it. The catch is that with CountWithLogin set, the next command must be a count. The header comment has to say so plainly, because anything else would read the STAT reply as its own. FCountDue is reset in Connect, so a failed or repeated connect does not leave it stale.

Edge cases: if the server refuses CAPA, the list is empty and nothing is pipelined. Also, RETR or another command sent first while CountWithLogin is on would break the reply order. That is documented as the caller's duty rather than guarded against.

The tests need updating, since every fake-server exchange now begins with CAPA. LoggedIn should take the capability reply, and Sent() should strip the three opening commands. Refused USER and PASS should be checked with and without PIPELINING, expecting the same exceptions and texts. A TLS test should give the server different capability lists before and after STLS. It should then check that Client.Capabilities() holds the later list, and that in the log CAPA comes before STLS, again after "TLS started", and before USER.